The C++ sources and tests are formatted inconsistently. Braced initializer lists are written tight in some places and spaced in others. Long calls, assertions and declarations run well past a comfortable width. Wrapped parameter lists are aligned to the opening parenthesis in some files and indented in others. This makes reviews noisy: any later edit to these lines drags unrelated whitespace churn with it. I want the whole tree, including the CUPS, ticket and reprint tests and the slip form, brought into one uniform style that the formatter can reproduce. The goal is that future diffs show only real changes, with no change in behaviour.

Right now this test file mixes styles. Braced lists such as the `entryInfoList` filter, the `pdftoppm` argument list, the `addItem` extra-field pairs and the `--gtest_filter` argument are written with no padding inside the braces. Several statements are single long lines: the `files` declaration, the `pdftoppm.start` call, the `beef` item, and the `ASSERT_GE` with its streamed diagnostic. The ticket test, the reprint test and the slip form have the same habits. The slip form also aligns continuation parameters under the opening parenthesis of `PrintKPortShortSize`.

The cause is simply that no single style has been enforced. Hand-fixing a few lines would not stick, because the next edit reintroduces whichever style the author prefers. So I run the formatter over every affected file in one pass rather than touching individual spots. The target style pads the inside of braced lists with spaces. It breaks before the assignment `=` when a declaration is too long, and uses a plain four-space continuation indent instead of aligning to the open parenthesis. It wraps streamed assertion messages between `<<` operators.

The obvious alternative is to keep the tight `{u"..."_s}` form and only wrap long lines. I reject it because doing it by hand is exactly what drifts. Whatever a tool produces from a checked-in configuration is what reviewers can trust and reproduce. Doing all files at once keeps the whitespace churn in one place instead of spread over later functional changes.

The risk is that reformatting subtly changes meaning, so I check the places where it could. `EXPECT_EQ` arguments containing a `QStringList { ... }` with commas must keep their surrounding parentheses, or the macro would see extra arguments. The formatter must only move whitespace there. Wrapped `ASSERT_GE` and `EXPECT_EQ` messages must split between `<<` operands and never inside a literal. The "no PDF in … after … ms" text must stay byte-identical. Many literals hold CJK text, which may be measured differently from ASCII when deciding where to wrap. That affects only where breaks fall, not string contents. The range-for over `{ beef, rice, rush }` and the `fg1.addRow` calls stay semantically identical, and so do the `QList<Case>` table rows.

Everything else that shares these conventions needs the same treatment so the tree is uniform. That includes the ticket and reprint fixtures, the `writeFGLog` lambda, `input()`, and in the slip form the `kRollPaper` constant, the `lblSlipTopMargin` read and the long `QString` declaration list. Other sources probably need a look too, since the same tight-brace habit likely appears elsewhere.

No new test is needed, because nothing observable should change. The existing suites are the check: the CUPS tests that print through the queue and rasterise the first PDF page, the ticket-layout expectations, and the reprint ordering cases should all pass untouched in their expectations. The useful extra guard is running the formatter in check mode over the tree afterwards, so any drift from this style gets caught.